When a table is opened and another writer has appended records, picking up those records is slow. Every new record costs one small file read for its record tab entry, one for each index tab entry and one for its fixed part. After a large batch of appends this turns into thousands of tiny reads. The records that other writers append between two of ours sit side by side in the tabs, and usually in the data area too. Catching up with appended records should take a few larger reads instead of one read per item, with exactly the same results and checks as today.

Today ReadAppendedEntries walks the new records from the old RecordCount up to the fresh one. For each record it calls fileIO_.ReadBuffer for a single kIndexTabEntrySize entry, at TabItemPos(chunks, r, ...). TakeAppended does the same for the record tab with kRecordTabItemSize. Later, when it builds the fixed parts, it issues one ReadStored of recordSize_ per record at its DataPos. So the number of reads grows with records times indexes, and each read is tiny. Nothing about the data forces this. The tab items for consecutive record numbers lie next to each other inside a chunk, and only a chunk boundary breaks that contiguity.

For the tabs, I want one helper that reads items from..count-1 into a single byte vector. It issues one read for each chunk the range touches. A new chunk starts at multiples of kTabChunkItems, so each step reads from r up to min(count, the next chunk multiple), at the position TabItemPos gives for r. This is exact, because TabItemPos already resolves which chunk an item lives in, and within a chunk the items are consecutive. Both ReadAppendedEntries and TakeAppended can then decode from raw.data() plus an offset of (r - from) times the item size. Their validation stays exactly as it is: RecNo, Next bounds, Deleted, DataPos and file size. An empty range yields an empty vector and the loop does nothing, so from == count is fine.

The fixed parts are harder. DataPos values come from the file, and there is no guarantee that they are contiguous or ordered. Other writers may interleave their data, and variable parts may sit in between. So rather than assuming adjacency, I take the minimum and maximum data position. I read the whole span from the lowest position to the highest plus recordSize_ in one ReadStored, but only when that span is small, capped at 64 KiB. Past the cap I fall back to one read per record, so a pathological spread never makes me allocate or read a huge range. The per-record copy is a memcpy at dataPos minus spanFrom. Every position lies within the span by construction, because each one is between the min and the max and each record ends by max plus recordSize_.

One edge case needs care. minmax_element on an empty dataPositions would give end iterators, and dereferencing them is wrong. I need to confirm that TakeAppended only reaches this point when from < count, or guard for it. Also, spanBytes being empty signals the fallback path. That is correct as long as span is never zero when we take the span path, which holds whenever recordSize_ is positive. The earlier check that DataPos plus recordSize_ is within FileSize already bounds every position, so the span read stays inside the file. I need <algorithm> for minmax_element and min, and <cstring> for memcpy. Those are probably already included, but I should check.

I considered a more general coalescing of sorted runs of data positions. It adds sorting and bookkeeping for little gain over the common case, which is a compact block. The single-span-or-fallback approach is simpler and never reads more than the cap beyond the per-record path.

Tests should pin down several cases. First, appended records spanning a tab chunk boundary must load with correct entries and index links. Second, a large batch of appends must give the same records, key values and index order as before. Third, data positions spread wider than the cap must still load correctly through the fallback. Finally, a corrupted tab entry must still be rejected by the existing checks.